The job reminder code still talks to the database through the raw statement wrapper. It builds a statement, sets each parameter by hand, opens it and loops over fetch for the due-reminder lookup. Snoozing a reminder works the same way. Other business-rule files that are being cleaned up read rows, scalars and updates through one shared query helper with parameters passed inline. Reminders should read the same way, with identical behaviour: the same jobs come back as due, dismissals are still honoured, and a snooze still runs in its own transaction.

Today `dueReminders` builds a `db::Statement` on `data.db_Kestrin` with `data.tr_Default`. It binds `SINCE` to a day before `now`, opens the statement, and walks it with `fetch()`. From each row it fills a `DueReminder` using columns 0 to 3, then computes `due` from the start time, the raw value in column 4, and column 5 as a date-time. It keeps the reminder only if `due` is valid, not later than `now`, and not dismissed. `snoozeReminder` starts its own `db::Transaction`, runs an UPDATE of `REMINDER_DATE` through a statement bound to that transaction, and commits.

Nothing is broken. The problem is that this file is one of several doing the same manual setParam/open/fetch dance. Sibling files are moving to `queryIn(data)` from the data query header, and this one should too, so the database idiom is uniform and the statement include can go.

For the read I'll use `queryIn(data).rows(sql, params)` and iterate the returned `db::Rows` with a range-for, reading `job.value(n)` where I used to read `jobs.value(n)`. The SQL text and ORDER BY stay exactly as they are. The filter logic and the `reminderDue` call are untouched, so the result set and its order don't change. Column 4 still goes to `reminderDue` as a raw variant, not converted.

The snooze is the subtle part. `queryIn(data)` presumably runs on the default transaction, and the comment says the snooze deliberately uses its own transaction so it can't make pending default-transaction work permanent. So I won't route it through `queryIn`. Instead I'll construct `db::Query(data.db_Kestrin, own)` directly and call `execute` with `UNTIL` and `JOB_CARD_ID` inline, keeping `own.start()` and `own.commit()` around it. I should confirm that `db::Query` really has a constructor taking a connection and a transaction, and that the data query header makes it visible here. Parameter names stay the same as the `:UNTIL` and `:JOB_CARD_ID` placeholders.

One difference from the old code: `rows()` materialises everything before the loop instead of streaming. For a reminder query limited to jobs booked no earlier than a day before `now` that is fine. Tests should pin the behaviour, not the plumbing. A job booked within the window, with a computed due time at or before `now`, is returned. A dismissed one is excluded, and one booked more than a day before `now` is excluded. Results come back ordered by booked time then job id. A snooze writes `REMINDER_DATE` for the right job and commits on its own transaction without committing unrelated default-transaction changes.